A map render that is under way cannot be stopped. When the view changes or the user pans away, a long Render keeps going until every object is drawn, and that work is wasted. Another thread should be able to stop it early, and the caller should be told that the image it got back is incomplete.

Today TMapRenderer::Render walks the project's maps and layers, and for each layer it runs QueryByRect and draws every object it returns. Nothing can interrupt that loop. Its only outcome is a TRenderStats with counts of objects, shapes and modifier errors. A caller working on a background thread, probably a tile or view renderer, has no way to drop a render that has already started. I'll let the caller hand the renderer a pointer to a std::atomic<bool> that it owns. A setter keeps Render's signature and default arguments as they are, and a null pointer means no cancel check at all.

The loop checks the flag before each object, with a relaxed load. Stopping only needs to happen eventually; no other data has to be ordered by it. When the flag is set, Render returns right away. It also has to mark the stats as cancelled, because the image is only partly painted and must not be cached or shown as finished. A test should set the flag before a render and expect Cancelled to be true with no objects counted. Without a flag, or with the flag left false, the stats should be the same as before.